The stale row text works out an instrument's age with its own private copy of the arithmetic that the tracking library already uses to decide staleness. The two can drift apart, so a row could call an instrument stale and then show an age from a different rule. The shown age should come from the same age rule as the staleness decision.

Right now `rowState` asks `Velantor::instrumentState` whether the instrument is stale. For a stale one it then appends the seconds from a local `ageSeconds` helper. That helper repeats the library's guard against a stamp at or after now, with only a slightly different check on `nowMs` (`<= 0` versus `< 0`), and then does its own unsigned subtraction. A second copy of the arithmetic can quietly disagree with the first. So I'm adding `Velantor::ageOf`, which returns the age as milliseconds, and building `isStale` on it. Here I drop the local helper and format `age.count()` / 1000.0 to one decimal as before. The row-state function stays the same otherwise.

For edge cases: a stamp in the future or a non-positive now gives zero in both versions. A huge age is now clamped to the largest `long long`, which makes no practical difference. Another caller's age text moves to the same function.

A test should check that a stale row shows the same age the staleness decision measured, formatted as " N.N s".